The center-manifold reduction can give wrong answers without any warning in three cases. First, when the exponents of a monomial key are very large, summing them in 64 bits can wrap. A term then gets misjudged against the maximum order, or as a coupling term. Second, errors from the homological solver in each Lie-transform step, such as resonance or non-finite coefficients, never reach the caller. Third, nothing confirms that the time samples form one evenly spaced, increasing period, which the solver assumes. The reduction should handle every degree correctly, report solver failures, and reject a bad time grid with a clear message.

Today `assemble_hamiltonian` calls `total_degree` to add up a key's six 64-bit exponents and checks the result against `in.max_order`. `coupling_measure` does the same with the four centre exponents when it compares them against 1. If the sum wraps, a term of enormous degree can look small or negative. It is then kept when it should be dropped, or counted in the coupling measure when it should be skipped. In `assemble_hamiltonian` that sum is also the value later used as the degree. Each comparison needs the sum formed in a type that cannot overflow. I'll use the 128-bit `WideDegree` and `wide_degree` from the series header. Only once `wide` has passed the check of being above 0 and no more than `max_order` do I narrow it to `std::int64_t`, because at that point the cast is exact. In `coupling_measure` I build the centre sum starting from `WideDegree{k[1]}`, so the later additions are also done in 128 bits.

The second gap is in `center_manifold_reduce`. It passes a separate `n` to `lie_transform_step` and treats whatever comes back as a plain `DegreeMap`. The step now returns a `Result<DegreeMap>`, because the homological solver can fail and the bracket can push exponents past 64 bits. It also takes `n` from `tlist.size()` itself, so I drop the local `n` and the extra argument. If the step fails, I return its error through `fail` straight away, before `h` is rebuilt or any generators are collected. Otherwise I go through `*g` as before. That stops the reduction at the first bad step instead of moving on with bad data.

Third, the solver treats the samples as one period on an even grid, but nothing enforces that. I'm adding a check that reads the first gap and requires every later gap to match it. The tolerance has two parts: 1e-9 of the step, plus 16 machine epsilons times the sum of the two neighbouring times' magnitudes. That second part allows for the rounding of large time values. The check also requires the step itself to be positive. I write both tests in negated form, so a NaN gap or NaN step fails instead of slipping through. The message gives the index of the failing gap, its value and the first gap. A grid with fewer than two samples has no spacing to test, so it passes. Where this check gets called still needs a look at its declaration and callers.

I'm not rejecting keys with huge exponents up front. Comparing in wide arithmetic keeps the present behaviour for valid keys. An oversized key is then just skipped by the existing order filter.

Tests should cover several cases. A key whose exponents wrap in 64 bits must be excluded by `max_order` and must not count in `coupling_measure`. An error from `lie_transform_step` must come out of `center_manifold_reduce` unchanged. For the grid check: an uneven gap must be reported at the right index, large but evenly spaced times must be accepted despite rounding, and decreasing or NaN grids must be rejected.